The three entry points that build event matrices and dummies each start the same way: reject a missing event list with kEvNoList, then find the memory pool for the list. They don't agree, though. ZTSEVGetRegMatrix and ZTSEVGetDummy accept a null pool pointer and fall back to a pool private to the call. The group matrix path hands a null pool straight to findpool. A caller passing no pool should get the same behaviour on every one of these paths. Each path also carries its own copy of this start-up check.

Right now ZTSEVGetRegMatrix and ZTSEVGetDummy both check for a null list and set kEvNoList. They then point a null pool at a MemoryPool* local to the call and run findpool, copying any non-zero result into code and returning nullptr. group_matrix does the list check and the findpool step but has no null-pool fallback, so a null pool reaches findpool as is. What findpool does with that is probably not what a caller expects, and it is the only path that differs. Three hand-copied blocks that have already drifted apart are the real cause.

I'll move the sequence into one helper in the anonymous namespace. It takes the list, the caller's pool by reference, a pointer to a local slot, and the code pointer, and returns false when the request can't go on. The local MemoryPool* has to stay in each caller's frame and be passed in, because the pool pointer is rewritten to point at it. A local inside the helper would dangle once it returned. Passing pool as a reference to the pointer lets the caller's later uses see the substituted slot without a second return value. I considered a small guard class, like the DateOutputs and ScratchPool classes used nearby, but a plain function does the job here: there is nothing to clean up and only one output to carry.

Ordering has to stay put. In ZTSEVGetRegMatrix the kNoObservations check still runs before the list check. In ZTSEVGetDummy the null-code redirect and the zeroing of *code still come first, so the helper always gets a valid code pointer. group_matrix writes through code directly, as it does today. In the helper, code is set only on failure: kEvNoList for a missing list, otherwise whatever non-zero value findpool returns. The early returns stay nullptr.

Tests should cover these cases:
- group_matrix with a null pool now works on a call-local pool instead of passing null to findpool.
- A null list gives kEvNoList on all three paths.
- A non-zero findpool result comes back unchanged in code.
- ZTSEVGetRegMatrix with no observations still reports kNoObservations before anything about the list.
- Existing dummy and regression-matrix results with an explicit pool are unchanged.